The test file for the built-in filters no longer matches what the project's formatter produces. Several long statements and aligned initializer tables run past the narrower line width now in use, and the formatter would rewrite them. The same reflow is being applied to the conversion sources, their header and the script-language tests. The file should come out of the formatter unchanged, so that later edits show only real changes and any format check stays clean. No test's behaviour, expected value or message text may change. It is a layout-only cleanup.

Right now the filter tests are laid out for a wider line limit. The ColorBars level tables `top` and `pluge` pack three rows of six ints on each line. The `matrices` table in ConversionsUseTheChosenMatrix packs two entries per line, and its column padding matches those pairs. Several calls run past the new width: the `EXPECT_EQ` inside the `expect` lambda, the `Frame(std::string(...) + m.name + ...)` round-trip expression, the Trim error `EXPECT_EQ`, and three of the Crop mod-2 checks. The formatter with the current settings would reflow all of them.

The cause is only the width. Nothing about the logic is wrong. The rest of the codebase is being reflowed the same way: the kMatrices table, the Bicubic return, the ResampleRows signature, ConvertFrame's declaration and the Convert error text. So I am doing the matching step for this file, so that the whole tree agrees with the formatter at once. I will take the formatter's output as it comes rather than hand-tuning the layout. That is what keeps it stable on the next run.

I could shorten lines by hand, for example by splitting the expected strings or adding local variables. I won't. That would change the tests' text and invite drift from the tool. Splitting a string literal in particular risks changing the expected message by mistake. Exact messages like "Crop: YUV image can only be cropped by Mod 2 (left side)." and the Trim "Invalid arguments to function" text with its "(/t/x.avs, line 4)" suffix must stay byte-for-byte. The reflow only breaks lines between tokens, so the literals stay intact.

The tables need the most care. The formatter lays `top` and `pluge` out two rows per line, with the last row alone. I have to check that all seven rows of six values are still there, in the same order, because ColorBars sampling indexes them by bar position against `topX`. The same goes for `matrices`. It becomes one entry per line, and the five entries, with their kr, kb and limited flags, must be unchanged. One small quirk is that the formatter writes the lambda parameter as `const int(&want)[6]`, with no space before the parenthesis. That is the same declaration, just spelled its way. I'll accept it rather than fight the tool with a local override.

Lines that already fit are left alone. The Crop "(top)" check and the `EXPECT_NE` on "enlarge" keep their single-line form, and so do the trailing comment on the YUY2 crop case and the `<< bad` streamed onto the Trim assertion. The changes elsewhere only need to be consistent with this one. I'm not touching any logic here or there. I should probably still look for other test files that the new width affects, since only some have been reflowed so far.

No new test is called for, because behaviour doesn't change. The check is that the suite builds and passes exactly as before. ColorBars levels in every pixel type, matrix conversions both ways within ±2, Trim frame counts and errors, and Crop's mod-2 messages should all still hold. After that, running the formatter over the file again should change nothing.